Panel-based controls ignore the mouse wheel. They already handle down, up, move, double click and leaving, but turning the wheel over a panel does nothing the control can see or act on. The chart built on the panel needs the wheel to scroll its axes. Applications also want to react to the wheel themselves and be able to stop the control's default handling. Panels should report wheel turns, both as raw amounts and as whole notches up or down. Small steps from fine-grained wheels should add up into notches rather than be lost. A wheel turn that no one handles should still reach the parent window.

Today TCustomPanel's HandleEvent turns Qt mouse events into overridable operations: MouseDown, MouseUp, MouseMove, DblClick and MouseLeave, each firing its event through Fire and run inside Guarded. Wheel events fall through untouched. TCustomChart derives from this panel and is about to gain wheel scrolling of its vertical axes. So the panel needs a wheel path that derived controls can override, the same way they override the other mouse operations.

I'll follow the VCL shape. A virtual DoMouseWheel first fires OnMouseWheel, whose handler gets Shift, WheelDelta, MousePos and a Handled flag. If the handler leaves Handled false, DoMouseWheel converts the delta into whole notches of WHEEL_DELTA (120). It then calls DoMouseWheelDown or DoMouseWheelUp once per notch. Each of those is virtual too and fires its own event with a Handled flag. A negative count means down, since positive deltas point away from the user. I could pass the raw delta straight to one up/down call, but touchpads and high-resolution wheels send fractions of a notch. So I keep the remainder in wheel_rest_ and add it to the next event. A long long holds that sum without overflow risk.

For edge cases, the C++ division and remainder truncate toward zero. A negative leftover therefore stays negative and carries over correctly. The per-event notch count is clamped to plus or minus kMostNotches (1000), so a bogus event can't loop for long. In HandleEvent I read angleDelta().y() and skip a zero delta, which covers purely horizontal scrolls. Position comes in client pixels and Shift from the modifiers and buttons. The return value is the handled flag, so an unhandled wheel propagates to the parent. Two more details: DoMouseWheel reports handled based on the last notch call, and a handled OnMouseWheel leaves wheel_rest_ untouched. The header needs <functional> for the event types, and the panel's description comment should mention the wheel.

A test should pin down several behaviours:
- Three events of 40 give one OnMouseWheelUp, on the third.
- A delta of -240 gives two downs.
- Setting Handled in OnMouseWheel suppresses the up/down events.
- An unhandled event returns false from HandleEvent.
- A huge delta fires at most 1000 callbacks.
- A zero vertical delta fires nothing.